The same "copy a few chosen columns of one row into a fresh one-row parameter set" code is written out by hand in several places: the forward-keep path, the application-parameter slice, and the seek parameters. The coming range refetch needs it too. Put it in one place, so every caller behaves the same, including how bad column numbers are rejected.

Right now scs_p_ForwardKeep copies the key columns listed in f.keyCols into a temporary vector. It wraps them in a stack COLSET view that borrows the source's row capacity and row count, and calls SCR_RowToParams on row r. It then nulls view.cols so nothing gets freed through the view. KS_SeekParams and AppSlice repeat this almost exactly. The range refetch also has to split boundCols into a lower and an upper half, and would need the same view twice more. I'll add one helper, SCR_ColumnsToParams, that takes a source, a list of uint16_t column numbers, a row and an out pointer, and builds the view inside. Each caller then becomes a single call. For this to work, AppSlice's index vector and KS_SpliceParams' head and tail vectors change from uint32_t to uint16_t.

Behaviour to keep: ForwardKeep still resets f.row first and still checks r against rows_held itself. An out-of-range key column used to return with no row; now the helper returns ERR_GENERAL, and f.row stays empty just the same. AppSlice did no bounds check before, so it gains one, plus a null-cols check. The calls pass no terminate argument, which probably means it defaults to false, matching the earlier calls. I need to confirm that in the declaration. Tests should check three things: the kept key values equal the source row, a bad column number gives no row, and the source set is unchanged afterwards.